The launcher works out the asset index name in more than one place, and those places could drift apart, so launch placeholders and asset handling should always agree on it. Separately, the Chinese "missing files" error has a stray space after 缺少 that should go.

Right now launch_placeholders computes the asset index name inline. It nests two text_at calls: it reads assetIndex.id, falls back to the top-level assets field, and finally uses "legacy". Other code probably needs the same rule, so I am moving it into one helper in the meta module and calling it here. The helper keeps the same order: assetIndex.id first, then assets, then "legacy". It also checks that the document is an object before looking up assetIndex. Edge cases to watch are a non-object document, an assetIndex with no string id, and a merged child/parent document where only one of the two defines the index. Other callers that still inline the rule probably need switching to the helper as well.

The error text in check_class_path_files changes from "缺少 " to "缺少". Chinese does not put a space there. The joining with 、 and the " 等 N 个文件" suffix stay the same.

Tests should cover each fallback step for the index name, including the "legacy" default. They should also pin the exact message for one missing file and for more than three.